The compare command warns when article 2 shows signs of a disguised copy, meaning words holding invisible characters or words mixing scripts. The batch command says nothing of the kind, so someone checking a folder of articles all at once never learns that one of them has been doctored to slip past matching. Batch reports should flag these signs for each article that has them, in the text, HTML and JSON output alike, naming the article and where the signs are. Articles without any signs should stay unmarked, and the compare report should read exactly as it does today.

Today the compare JSON writer builds the "disguises" object inline inside WriteCompareJson. That object holds invisible_words, mixed_script_words and a places array, where each place has a kind ("invisible" or "mixed_scripts") plus a start and an end. The batch JSON writer emits only counts for each article, such as sentences and paragraphs, and has no disguise data to draw on. TBatchReport carries no disguise findings, so the batch side cannot say anything about them.

The data comes first. CompareAllPairs should run core::FindDisguises on each article's prepared text and keep the results in a new disguises vector that follows the order of articles. For the JSON, I am moving the inline block into a WriteDisguises helper in the anonymous namespace that takes a core::TDisguises. Compare then calls it with report.disguises, and batch calls it inside each article object. Writing a second copy of the loop would let the two outputs drift apart, so one helper is the better choice. The key names and layout stay the same, so compare output does not change. In batch I guard with i < report.disguises.size() so that a report built elsewhere without findings still writes cleanly, and I write the object only when Any() is true. That matches compare, which omits the key when nothing was found.

The text and HTML writers need the same idea. DisguisesText gets an overload that takes the findings, the article text and a subject prefix. The old report-based version becomes a wrapper that passes article 2 and its usual wording, so compare text keeps its exact line. Batch text prints a "Signs of a disguised copy:" heading once, before the first article with findings. HTML adds a warning row for each affected article. A CLI test should check that the batch output names the disguised article under that heading. A JSON check that the batch article object carries "disguises" only when signs exist would also be worth adding.